The response tool takes any sample rate of 1 Hz or more and any frequency above 0 Hz, up to half the rate. That lets people ask for measurements that are either meaningless or impractical. A tiny rate tells you nothing, an enormous one takes hours, and a tone of something like 1e-9 Hz needs days because the fit spans whole periods. Both the rate and the frequencies should be limited to sensible ranges. An out-of-range value should be rejected with a clear message that states the accepted range.

Today ParseArgs rejects --rate only when it fails to parse or when it is below 1.0. Both cases produce the same message, which says the text "is not a sample rate in Hz". ParseFrequency accepts any positive value up to sampleRate / 2, and its message says "outside 0..N Hz (above 0, at most half the rate)". Nothing stops a huge rate or a vanishingly small tone. Because the fit covers whole periods, the measurement time grows without bound as the frequency falls.

I'll add named constants for the limits: a minimum sample rate of 1000 Hz, a maximum of 768000 Hz, and a minimum frequency of 1 Hz, each with a comment giving the reason. I'll split the rate check in two. A parse failure keeps the "is not a sample rate" wording. A parsed value outside the bounds gets a new message that prints the range with FormatNumber. Using the constants in the messages keeps the text in step with the limits if they ever move. ParseFrequency's lower test changes from freq <= 0.0 to freq < kMinFreqHz. Its message then prints the real lower bound instead of 0 and drops the "above 0" note. The upper bound remains half the rate. Since the minimum rate is 1000, half the rate is always well above 1 Hz, so the frequency range can never be empty.

The bounds are inclusive at both ends, so 1000, 768000 and 1 Hz are all accepted. Tests should confirm that, reject 999 and 768001 with the range message, keep the parse-error message for non-numeric rate text, and reject 0.5 Hz and 1e-9 Hz. Any existing tests or docs that quote the old frequency message, or that use very low rates, probably need updating too. The default frequencies (20 Hz and up) and the default rate all stay within the new bounds.